The dual solver for long histories is slower than it needs to be, and it works out each recorded vertex's figures twice. Every vertex gets its deviation recomputed in long double over all periods and shares. The frontier check then recomputes the same figures from scratch for each point it accepts. The per-column pricing and break searches also pay for data-dependent branches and divisions. I want the solver faster on long histories, with each point's figures worked out once and shared by the recorded deviation and the check. Chosen columns, vertices and check verdicts must stay exactly as they are now.

Right now `DeviationDual::Record` takes the vertex at the dual's optimum and calls `DeviationOf`. That function sums the weighted, mean-centred returns per period in long double, adds up the absolute values, and divides by the period count. Later, `AddChecked` passes the same vertex to `CheckFrontierPoint` on the scaled returns, which works out the portfolio's figures all over again. So each accepted point costs two full passes over periods times shares, and the two passes can round differently.

My plan is to give the solver a frontier checker built on the same returns and keep it by reference. A caller such as `PointFromDual` or `WalkDual` can pass the one it already holds. If no checker is passed, the solver emplaces its own into an optional member. That member is declared before the pointer, so the order of member initialisation is sound. `Record` then asks the checker for the figures, takes the raw line deviation from them, compares it with the dual's value under the same gap test as now, and stores the figures on the vertex. `AddChecked` hands those figures to the checker's check so they are not recomputed. I also considered keeping `DeviationOf` and passing its number along. I'm not doing that, because the check needs more than the deviation: it also needs average return, weight sum and deviation size. With one source, the recorded deviation and the checked one cannot disagree. A test should pin down that the shared figures match those the Go-side recomputation gives, within long double rounding. That includes a perfect hedge whose doubles sum to a hair above zero; its deviation must come out as a hedge there too.

The hot loops are the second concern. `Entering` tests `m_rowOf` first and skips basic columns with a branch. It then calls out-of-line `Lower` or `Upper` for each non-basic column whose cost pays in that direction. Whether a column passes depends on the data, so these branches mispredict. I'll make `Lower` and `Upper` inline in the header. The tests become combined bitwise ands and ors. The period columns, which are always boxed in [-1, 1], get their own loop with literal bounds. The semantics must not move. Under Bland's rule, the first column that pays is returned, which the lambda does by returning `bland` after recording it. Under Dantzig's rule, the strict comparison against `best` still keeps the first column among ties.

`NextBreak` divides for every eligible column. I'll split it into two passes. The first compacts the moving columns into a scratch buffer without branches, by always writing the index and advancing the count by the 0/1 test. The buffer must be sized to `m_cols` and mutable from a const method. The second pass walks them in order. Before dividing, it compares the numerator, cost with its sign flipped when the slope is positive, against the least rise so far times |slope|. That bound is inflated by a few epsilons plus `DBL_MIN`, so rounding never hides a column that the division would rank lower. There are edge cases to check. While the least is still infinite, every column passes. A negative numerator always passes and is clamped to zero by the max, as before. With the least already at zero, only numerators at most `DBL_MIN` get divided, and none of them can win, because of the strict `<`. The first least column is still the one kept.

In `Pivot`, the cost-row update uses the existing `SubtractMultiple` helper in place of its hand loop.

For tests, besides the shared-figures one, I'd like the existing dual walks to keep their pivot counts and vertices. That would show the branchless searches choose exactly the columns they chose before.